Patch application writes to a relative path under a target directory, but a symbolic link inside that tree can point somewhere outside it, and the write then goes there. Every write should stay inside the target tree. Paths that resolve elsewhere, or through a broken link, should be refused.

This header currently offers `SiblingFile` around a `FileHandle`, but nothing that checks where a relative path really ends up. Callers probably just append the relative name to the root and open the result, so any symlink along the way is followed blindly. I'm declaring two helpers. `isWithin` compares paths element by element, not as strings, so that a sibling like "/a/bc" never counts as being inside "/a/b". `joinInsideRoot` walks the relative path one component at a time from the root and resolves each link it meets. It fails if a link points outside the root or points nowhere.

I'm not canonicalizing the whole joined path in one go, because the last element often doesn't exist yet when a patch creates a file. A dangling link in the middle must still fail. Relative and absolute link targets both need handling, as do chains of links. The root itself may be a link, so I compare against its resolved form. ".." is outside the contract. The implementation, the updated callers and probably the Boost.Filesystem link settings still need a look. Tests should cover: a link that escapes, a link that stays inside, a dangling link, a missing final element, and the sibling-prefix case.